A headless server whose engine gets stuck inside a frame just sits there forever, and nothing outside the update thread can tell a stuck engine from a working one. Operators want the server to be able to notice that frames have stopped coming back and give up after a chosen number of seconds, so that a supervisor can restart it. This needs a signal from the update thread after each completed frame, a signal that stays silent while a frame is stuck and still works if the starter has let go of its own references.

Today RunUpdatePasses drives RunUpdateLoop with a body that only calls RunGuardedUpdateStep. StartPasses builds a thread lambda that captures the host by reference, creates its own SystemTickClock, and runs the passes. Nothing leaves the thread to say a pass finished. A watchdog that wants to measure hangs therefore has nothing to watch, short of peeking at engine state.

I'll give StartPasses an optional PassDone callback, pass it through to RunUpdatePasses, and call it right after RunGuardedUpdateStep returns, inside the loop body. A stuck frame never returns, so the callback simply isn't called, which is exactly the signal wanted. The thread lambda has to capture the callback by value, moved in. The existing comment warns that a given-up thread can come back after its starter is gone, so a reference capture would dangle. RunUpdatePasses gains the parameter after the wait, which means StartPasses now names WaitOnStopEvent explicitly. The application side can then wrap StartPasses in deps.startUpdateThread when a pass hook is configured.

The test should make the fourth frame block and, after a pause of several periods, check that the hook ran exactly three times. That shows there is no extra call while the frame is stuck. It should also check that the hook's counter's use_count is above one, proving the thread holds its own copy. After release, the count should catch up, Stop should report kEnded, and the number of hook calls should equal the number of frames run.